When the disk fills up while a setting is being written, the settings file can end up replaced by a truncated copy, and the user loses settings they had saved before. A failed write should raise the usual "unable to write" error and leave the previous file whole.

IniFile::WriteString builds the updated contents with SetIniValue and saves them through QSaveFile. The current check is a single condition: open, a write whose byte count must equal the size, then commit. If any of these fails, throwUnableToWrite runs. The weak point is commit. With Qt 6.4, commit renames the temporary file over the original even when flushing the buffered data failed, as happens on a full disk. write only reports what went into the buffer, so the short flush is never noticed and a torn file takes the place of the good one.

My fix is to keep open on its own check, and then, after the write, call flush() and check file.error() against NoError before committing. If anything is wrong at that point, cancelWriting() drops the temporary file and the method throws. commit stays as the final check.

A test should fill the disk, or simulate a failed flush, on a file that already exists. It should pin down two things: WriteString throws, and the old bytes are still there afterwards. The setup dialog's tests probably now use the real ini file, so they may need a look as well.